The automation pass that runs at the start of every audio block is meant to take no lock and allocate nothing, but it doesn't keep that promise. Each evaluated lane is matched to its bookkeeping by parameter-ID string: override lookups, tape-return-pan checks, a sorted list that grows and shrinks mid-block, and a name lookup when a lane ends. Sessions with hundreds of lanes pay for this every block and can allocate on the audio thread. The pass should stay realtime-safe and cheap however many lanes there are, with automation, overrides and restores behaving exactly as they do now.

Right now `applyAutomationForBlock` works through `automation.evaluateAll()` and handles each result by its id string. `isTapeReturnPan` parses the id. `overrideIndex.find` does a keyed lookup. `findAutomationValue` binary-searches `automationValues`, which is kept sorted by id, and a new id is added with `insert` in the middle of that vector. When a lane has ended, the sweep asks `automation.wasEvaluated(id)`, fetches the parameter again with `parameters.getParameter(id)` and removes the entry with `erase`. The pending-restore loop calls `wasEvaluated` again. So a middle insert can allocate, and every result pays for several string comparisons and lookups. The comment at the top of the file claims nothing is allocated, and that isn't true today.

Every result already carries its `parameter` pointer, and each parameter has a stable `getParameterIndex()`. So I'll keep a per-parameter info array, `automatedParameterInfo`, sized to `getParameters()`. Anything that depends only on the id is worked out once in a new `prepareAutomation`: the override slot taken from `overrideIndex`, and whether the id is a pan on channels 16 to 31. That function can allocate and parse freely because it doesn't run per block. It does need a call site, probably wherever the other per-playback preparation happens, and that still needs a look. The tape part of the return-pan test stays a per-block check on `model.tapeSystem.enabled` and `tapeRoutingChannels`. I still need to confirm this matches the rule `isTapeReturnPan` applies now.

I'll replace "was this evaluated this block" with a block counter. Each info records the count at which it was last evaluated, so nothing has to be cleared per block, and the ended-lane sweep and the pending restores just compare numbers. The values list no longer has to be sorted. Each info stores its position, new entries are appended, and removal moves the last entry into the freed place and fixes that entry's stored position. A parallel `automationValueParameters` vector gives the sweep its pointer without a name lookup. Appending only happens while the vector has spare capacity, so something has to reserve `automationValues` before `prepareAutomation` copies that capacity. If it fills up, a new lane simply isn't tracked for its return. That is better than allocating.

A few edge cases matter. A result with a null parameter, or an index past the array, now goes nowhere. Those are hosted plug-in ids that the insert slots handle, and I'll say so in a comment. The same bounds check guards the restores. In the sweep, I clear the removed entry's position before the swap, so removing the last entry, which is popped without a swap, leaves no stale position. The index isn't advanced after a swap, so the moved-in entry still gets checked. The order of the unchanged-value test stays the same. A value already known and within `unchangedTolerance` is skipped. A changed value is queued and then recorded. An unchanged value that isn't known yet is still recorded.

The whole pass has to avoid allocating, not just the vector. `isArmedFor` and strip-index parsing build substrings for `atoi`, so they need a non-allocating reader, `readLeadingInteger`, that still reads like atoi. Copying the `juce::String` id into an entry only shares it.

Tests should wrap `applyAutomationForBlock` in an allocation counter while many lanes start and end. A recording test from another thread should expect zero allocations. The tests should also check that a lane ending in the middle of the list restores its start value once, while the moved entry keeps working. They should confirm that override slots still fill, and that return pans on channels 16 to 31 are skipped only under channel tape routing.